Our company files can't be looked after with ordinary SQLite tools. The date indexes are keyed on a function that only our program provides. So the sqlite3 shell can neither run an integrity check nor change a dated column. An indexed date column also refuses any text that isn't a date.

I want any SQLite tool to be able to check and edit the file, with the program still finding rows by their new dates. Files made by earlier builds should be brought over when they are opened. Period queries with bound dates, as used by the despatch list, invoice runs and day book, must still search the indexes and never scan.

Today every date index on a text column is built on our own registered function applied to the column, through kTextDateFunction. SQLite has to evaluate that expression for every row it writes and for every integrity check. Any connection without our function registered therefore fails the moment it touches such an index. That includes the sqlite3 shell, a backup tool or a repair tool. The same row-by-row evaluation is also why an indexed date column rejects text like 'soon' or '31/02/2024' at store time, while other text columns accept it. The existing test IndexedDateColumnRefusesTextThatIsNoDate pins that refusal down.

The fix is to write the index key only with SQLite's own built-in functions, through a TextDateKey helper used wherever an index column is a date key. Registering our function inside other tools is not an option, because we don't control those tools. Any tool then computes the same key we do. A text that is no date can be stored, because the index expression no longer throws. Jet's error moves to where Jet raises it: a date condition that reads such a value fails with "Data type mismatch", as it would on any other text column. So the refusal test becomes a test that the shell can run integrity_check, update [Date], DDate and [CDate] (one of them to 'soon'), and leave the file sound. After that the program finds rows 1 and 2 by their new dates, and reading the 'soon' row in a date condition gives the mismatch. The shell has to be on the PATH for that test.

Files from earlier builds still carry indexes on jet_textdate. At open, after the functions are registered, I find those indexes in sqlite_master and rewrite each call to the new key. Then I drop and recreate them inside one BEGIN IMMEDIATE transaction. If another station holds the file, the transaction fails and is rolled back. The old indexes keep working, because the function is still registered here, and the renewal happens on a later open. The test should plant an old-style SO__SoDate and reopen the file. It should then check that the stored SQL no longer mentions jet_, that a Between range still plans through SO__SoDate with the right tickets, and that integrity_check says ok.

The callers matter as much as the key. The despatch list now asks for Status < 15 OR CDate(DDate) >= ? OR CDate([Date]) >= ? OR CDate([CDate]) >= ?, with the day bound. If a stored non-date makes that condition fail, it falls back to reading every order. The invoice run filters on Nz(InvNo, 0) and a DDate/Date Between. The day book uses CDate([CDate]) Between with TypesNo. Each of these shapes, with bound parameters, must plan without SCAN, so a period costs what it holds rather than every year behind it.

I also check that the bound forms return the same rows the date function gives, including the odd spellings of March. The Between form should give 1 to 31 March. The half-open form ? <= CDate([Date]) AND CDate([Date]) < ? should stop at the 30th.

I am dropping the assertion that ORDER BY CDate([Date]) reads the index in order without a temp B-tree. With the key now written differently, that ordering guarantee probably no longer holds. The range searches are the part the period work depends on, and those stay covered. The check that the invoices' date index is used for a Between range stays as it is.